Unregistering one bitness of the server leaves its own registry view's interface keys behind whenever the other bitness is still registered. This happens because the platform's type-library calls write those keys into both views, and they need a process-wide per-user redirect to work at all. Each bitness should own its view's interface keys: unregistering removes ours and keeps the other view's only while that registration remains.

Right now the type library is registered through RegisterTypeLib, or through RegisterTypeLibForUser for a per-user install. The latter has to be declared locally because not every SDK declares it. In the per-user case the call is wrapped in UserClassesOverride, which uses RegOverridePredefKey to point HKEY_CLASSES_ROOT at the user's classes for the whole process. The platform writes the interfaces' keys into both registry views no matter which bitness calls it. So unregisterTypeLibrary can only drop our own win32/win64 path while the other bitness remains, and it leaves the full platform unregistration for the last one. As a result, our view's Interface keys outlive our registration. The test encodes this by expecting the Interface key to exist exactly when the other library does.

I want to stop relying on the platform for this. I'll probably write the type library's and interfaces' keys myself through ClassesRoot, scoped to our own view. That removes the override hack, the local declarations and the user() accessor. The ProgID and the library key stay shared and still go with the last registration. The test should pin that our view's Interface key is gone after unregisterServer, and that the other view's key exists exactly when the other library's path remains. The comment also needs updating, because interfaces are no longer shared across views.